Circle and cylinder fits misbehave at both ends of the input range. On a short arc, say 30 to 45 degrees, with noise near the sagitta, a fit can settle in a worse minimum than the one that exists, or be refused when a sensible answer exists. On clean input, exact points or points rounded to a fixed number of decimals the way a file or a probe prints them, the axial fits can still be refused. Clean data must always fit. A noisy short arc must give either the lowest minimum or an honest refusal. Both behaviours need tests.

The circle and sphere fit, and the axial fits built on it, start the orthogonal-distance minimization from a single algebraic estimate. On a long arc that is fine. On a short noisy arc the algebraic circle can sit in the valley of a worse minimum, or not be a circle at all. The least-squares answer may also lie far off, with the centre pushed away and the radius growing towards a straight line. Separately, rounding or exact coordinates far from the origin cost precision in the centroid and the spread. That precision can push an otherwise fine point set into a refusal. The fixes go into the fitting code: several starts with the lowest minimum kept, a refined centroid, a scaled RMS length, and a sturdier unit-direction check. This test file has to pin both behaviours down.

For the arc test I need a reference minimum to compare against, and the file already has a compassSearch helper. Today it loops while the step exceeds 1e-13, halving only when no coordinate move lowers the cost. On a valley that keeps falling, with the radius running off towards a line, some move always helps. The step then never halves and the loop never ends. I cap it at 10000 moves. I also let the caller pass the finest step, so the arc test can stop at 1e-7 instead of grinding to 1e-13 on every trial, while existing callers keep the 1e-13 default. The comment should say why the cap exists.

I could have compared the fit against the truth instead. With noise near the sagitta, though, the truth is often not the least-squares answer, so that check would fail correct fits. Comparing against the truth has to stay the job of the clean-data test. For noisy arcs the check is that the fit's cost is no higher than what compassSearch reaches from the truth, with a 1e-6 relative margin. A refusal is allowed, but I also require more than a quarter of the trials to be accepted. Otherwise a fitter that refuses everything would pass. I run this on the circle in a plane and on a cylinder 15 long, with a radius of 10. Arcs run from 30 to 45 degrees, with 20 to 80 points and noise between 0.3 and 1.2 sagittas. The cost is taken in the pose's local frame.

For clean data I add a small rounding helper that rounds each coordinate to a given number of decimals. The roundings leave anywhere from about 1e-10 to 1e-4 of the part's size. I cover sizes of 10 and 0.01, with poses placed up to five sizes away so that the centroid's roundoff matters. Each trial fits a cylinder patch and a cone band, both free and with the axis given. Rounding to 12 decimals on a size of 10 is effectively exact.

The tolerance should follow the rounding. I use the larger of kExact and 1e3 times the rounding unit over the size, scaled by the truth's norm when that exceeds one. A fit that is refused fails with its reason printed. A fit that converges elsewhere fails on the parameter distance.

Seeded generators (6 and 7) keep both tests repeatable. Scoped traces name the size, decimals, case and trial, so a failure points at one configuration. Whether the trial counts and the quarter threshold are comfortable margins is something I should check against the fitter's actual refusal rate.